Rounding half away from zero exists only for single floats, so vectorised code that processes four lanes at once has to fall back to per-lane scalar calls. We want a four-lane version that gives, lane for lane, bit-identical results to the scalar one, including ties, signed zeros, huge values and NaN.

The scalar roundHalfAway takes the absolute value, truncates to a whole number, rounds up when the remainder is at least 0.5, and restores the sign with copysign. I want the same on Float4, using abs, lessThan, select, truncateToInt, toFloat, greaterOrEqual and copySign. The catch is that truncateToInt only covers the int range, so large magnitudes, infinity and NaN cannot go through it directly. Every float with magnitude from 2^23 on is already an integer, so those lanes can pass through unchanged. I mask them to zero before conversion so no out-of-range value reaches the integer conversion, then pick the original x back for them at the end. Copying the sign onto the result keeps -0 for small negatives like -0.4 and for negative zero itself.

The test should load groups of four values and compare each lane bitwise with the scalar call. Cases to cover are NaN, -8388607.5, the float just below 2^23, values far beyond int range such as -4e9 and 2.5e9, denormals of both signs, and every sixteenth step between -20 and 20. The value list needs padding to a multiple of four.